The sources no longer agree with the project's formatting style. Some lines in the data set commands run past the column limit, and elsewhere include order, switch/case indentation and brace-list layout differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot be enforced while this lasts. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In the data set commands, three statements are laid out differently from what the formatter produces. The range-for in runDataSets puts the whole takeNames(IedConnection_getLogicalDeviceDataSets(...)) call on the loop line, which makes that line overlong. In runDataSet, the takeNames call for the directory breaks inside its argument list instead of after the `=`. The conditional that picks MmsValue_getElement or nullptr is packed onto one long line. None of this changes what the code does. The problem is only that running the formatter rewrites these lines, and the same drift shows up in other files.

I'll take the formatter's output exactly as it comes instead of hand-tuning the layout. For the range-for, the range expression moves to its own continuation line. For members, the break comes after the assignment so the call stays whole. The ternary splits at `?` and `:`, aligned under the condition. Hand-written alternatives, such as pulling the list into a named local, would change the code's shape and still might not match what the formatter wants. Then the next format run would undo them.

The same pass has to cover the other files. That means sorting the includes, indenting case labels inside switches, putting one element per line in the trigger table, and rewrapping long lambdas and initializers. Each of these edits is whitespace or ordering only. Tests change only in formatting. The existing tests should still pass, and a format check run over the tree should report nothing.